Person and city names live in process-wide arrays, so every test that renames someone has to save the shipped names and restore them afterwards, or else it leaks into later tests. Names should belong to each open scenario instead, so that tests and editors stay independent of one another.

Today this map-file test writes straight into the global PrsnNames array, giving persons 20 and 21 the names "Abc" and "Z" before it opens the scenario. It then builds its expected button text from PrsnNames[10]. Other fixtures copy the entire array in SetUp and copy it back in TearDown. The city-marks test does the same by hand for persons 100 to 102. The cause is that the names are shared state, outside any store. The fix is for each store to own its names through Names(), with person and setPerson accessors and a setCity counterpart. PrsnNameText then takes the name table explicitly.

For this test, that means setting the names through map->Store().Names() and reading person 10 from the same place. One edge case needs checking: the names are set before openThroughDialog. I still have to confirm that opening a scenario does not reload the name table and wipe out "Abc" and "Z". If it does, the expected "Ab" and "Z " captions will fail, and the assertions will catch it. I also need to verify that this test never restored the globals, so there is no cleanup to carry over. The other suites lose their save and restore code entirely. The remaining callers of PrsnNameText need the table passed in, and the benchmarks read names from the editor's store.